When a sync chirp is detected early, the candidate start can land a whole number of sync periods before the real alternating pattern. A header read from there, with its repeated fields shifted by one copy, can still pass its check and be misdecoded. The start should sit on the full pattern before the header is read.

Today chirp_candidate_step waits until header_in_ring says the header is available, then goes straight to the quality gate and the header read from scan->candidate_start. The alternating sync pattern repeats every two symbols, so a start that is off by whole periods still correlates well. When the chirp is seen early, the start can settle that way, and the header fields, which repeat, can then still validate even though they are shifted by one copy. Tightening the header check would not fix this, because the misaligned read is self-consistent.

I will align the start first. I'll add step_to_sync_pattern in the sync-search code. It moves the position by whole periods while the correlation keeps rising, trying later positions first and then earlier ones. I'll call it with scaled_symbol(cx, scan->clock_scale), the candidate's frequency offset and 1.0 / scan->clock_scale. Moving later can push the header past the ring fill, so header_in_ring has to be checked again after the move. A test should pin down that starts 4L and 2L early, and 2L late, end up exactly on the pattern. It should also check that a start already on the pattern is left unchanged, and that a start at fill returns -1 and leaves the position as it was.